When the simulator starts with no file, it drops a newcomer straight onto the bare machine, with no hint of where to begin. On such a start it should offer a welcome to pick a lesson, open a setup file or explore the machine. Once the user has chosen a way, the welcome should stop appearing on later starts. A change of language should not make it vanish either.

Today InitInstance builds the main window and, when a file is given on the command line, queues OpenSetupFile for it through a zero-delay timer. Otherwise nothing follows, so the window just shows the machine. The main window is getting ShowWelcome, WelcomeShown and a static WelcomeDismissed, which reads a "welcomeDismissed" setting. In the app object I only need to choose when to call them. I make the welcome the else branch of the argument check, so a file opened from the command line or by double-click never meets it. I also skip it when WelcomeDismissed is true. The check is static because it only reads QSettings.

SwitchLanguage destroys the window and builds a new one, then restores the setup, the lesson and the geometry. Without care, a welcome that is open would disappear in the middle of the user's choice. So, before the reset, I record WelcomeShown alongside the geometry and the lesson. Afterwards I call ShowWelcome on the new window, before restoreGeometry, so the restored geometry is applied after the new window takes on the welcome. A test should check several things: a start with no file and no dismissal shows the welcome, a start with a file argument does not, and the welcome survives a language switch.